Screens that must react when a form request is over, however it ended, have no direct way to find out. This covers a reply, an unreadable reply, a transport failure, or nothing sent while offline. They need this to stop a pull-to-refresh spinner or disarm a pending upload. Today they depend on a fragile trick and duplicate it per screen. A single, explicit completion notice is wanted.

Right now sendFormRequest reports only readable replies, through onReply, and unreadable ones, through onUnreadableReply. A transport error only stops the overlay. The offline branch shows the alert and returns. To learn that a request has ended, HomeVC and OrderVC each build a whenRequestEnds token, a shared_ptr whose deleter runs the callback, and capture it in both handlers. That ties behaviour to exactly when handler copies are destroyed, which is implicit and easy to break. The helper also lives in two places. I'd rather make the ending part of the contract.

I'll add a trailing optional callback so existing callers are unaffected. PendingReply stores it. It runs once on the main queue after whichever handler applies, and after the overlay has stopped on the error and unreadable paths. On the offline path it runs immediately, before sendFormRequest returns. With that in place, both whenRequestEnds copies can go, and the two screens pass the callback instead. The header comment has to describe the new guarantee. A test should walk through each ending: reply, unreadable reply, transport failure, timeout and offline. For each it should assert the order of calls, that the callback runs exactly once, and that the overlay has already stopped except on a reply.